The batch sidebar needs two guarantees that nothing enforces yet. Each queue row should be identified by the file name of its image, so rows can be told apart and addressed reliably. Every finding-type chip in the category strip should sit wholly inside the column at its natural size, never clipped or squeezed.

The sidebar test fixture already loads three images into the batch queue. Judging by the file names this check expects, they are probably batch-row-one.png, batch-row-two.png and batch-row-three.png. Today no test reads a stable name back from the queue model. I want one that walks every row, reads BatchQueueModel::IdentifierRole and compares the whole list in order against those names. That pins both the naming and the row order. If the role is missing or returns something else, such as a display title, the model needs a look.

The chips live in the "batch-category-chips" widget. If they are laid out in a single row in a narrow column, the later ones probably overflow or get shrunk below their size hint. The test finds every QAbstractButton child and requires at least two, so an empty strip cannot pass trivially. It then checks that each chip's geometry lies inside the container's rect and that its size equals its sizeHint, so neither clipping nor squeezing counts as fitting. The chip's objectName goes into each failure message so the offending chip can be identified. If the container does not wrap its chips, its layout will need to change so they do.